The login window opens with the password box already filled with the initial owner password, so choosing BOSS and pressing Enter logs the owner in without typing anything. The hover tip also keeps telling that initial password even after the owner has changed it. The box should start empty. The tip should appear only while the initial password still opens the owner's account. When the owner logs in with the initial password, they must choose a new one before going on. The hint label should show the name of the person on duty exactly as typed.

Right now `LoginWindow` builds `m_password` with `m_initialOwnerPassword` as its text. `showOwnerHint` always puts "[ BOSS ]的初始密码为[ … ]" in a tooltip, and `logIn` passes the name and password straight to `m_session.login`. Nothing checks whether the initial password is still the owner's real one. The prefill and the tip are meant for a first run, but they stay forever. `m_hint` shows a person's typed name and relies on the default text format, so it could be read as rich text.

I will create the box empty and make the tip depend on whether the initial password still verifies. `initialOwnerPasswordInForce` asks the database through `verifyOwnerPassword` and treats an empty initial password as not in force. I cache its answer in an optional `m_initialInForce`, so hovering does not hit the database every time. I could also drop the tip entirely, but the owner still needs it on a fresh install. In `logIn`, when the name is `kOwnerName` and the typed password is non-empty, equals the initial one and is still in force, I call `askForNewOwnerPassword` before logging in. If that is cancelled or fails, I clear the box, focus it and return. If it succeeds, I set the cache to false and log in with the new password. The owner then never gets in while still on the shared default. `replaceInitialOwnerPassword` refuses a new password equal to the initial one with `SameAsInitial`, so the prompt cannot be passed by typing the same thing twice. I also set `m_hint` to plain text.

There are two edge cases. If the initial setting is empty, nothing is hinted or forced. If the password was changed elsewhere during the session, the cached value could be stale. That is probably acceptable because the window is short-lived, and the replace call falls back to `WrongOldPassword` anyway. The boss-mode password dialog has the same prefill and should probably start empty as well; that lives in another file.

Tests need updating. The first window test should expect an empty box. Tests that log in with right and wrong passwords should pass an initial password that is no longer the owner's, such as "000", so no prompt appears. The boss-mode test should set the owner's password to something other than the initial one, check that the dialog box is empty, and type the new password. A test should also pin down that logging in with the initial password asks for a new one.